The designer child process records its first-frame timestamp as soon as the 3D view swaps. The dialog's ordinary widgets may not be painted and flushed yet. The measurement should mark when the whole dialog is first visible: widgets flushed and the 3D view swapped, whichever finishes last.

Today, once the dialog is connected, DesignerChild stops the poll timer. If GLViewer->FramesDrawn() is already above zero it finishes at once. Otherwise it connects to QOpenGLWidget::frameSwapped and stamps t1 with NowNs() on the first swap. Both paths look only at the GL view. The widget backing store can flush after the swap, so the recorded first frame can land before the user actually sees a complete dialog.

I'd like one shared helper in ui/kivo_firstframe.h that waits for both events and calls back once, after the later of the two. Putting the check there also takes over the "already drawn" case, so I can drop the FramesDrawn shortcut here rather than repeat it. That shortcut is probably the tricky part: the helper has to notice a swap or flush that happened before it was attached. The callback keeps its t1 != 0 guard against being fired twice. A test should pin down that the callback fires exactly once whichever event comes last, including when the GL view swapped before the call was made.